When a region file cannot be read at all (empty, cut short, or holding a serialized null), the game sets it aside and makes the region anew. It does this without a warning that says where the old file went, so the player has no way to find their data. The line that names a kept copy of an edited file should also read as a warning. Tests that count "values put right" should not be thrown off by these copy notices. Regions made far from the origin must still match a new world of the same seed.

The file's `warnings` helper counts every "Warning!" in the log, and that count is used to mean "values that were put right". Right now an unreadable region file gives 0 warnings when it is set aside. I want that to be one warning, and the warning should name the copy. Separately, the notice "The file as it stood is kept as …" is becoming a "Warning!" line. With a raw count, every test that expects exactly one corrected value would then see two. So I am routing `warnings` through a shared fixture helper, `valueWarnings`. It subtracts occurrences of "Warning! The file as it stood is kept as " from the total. The persistence and saved-records tests get the same helper, so they all agree on what a value warning is.

For the unreadable-file cases (empty text, half a file, "n"), I expect 1 warning: the set-aside notice. Its wording differs from the kept-as prefix, so it is not subtracted. The case with the missing generation flag stays at 1. The comment needs to say that setting the file aside is the one warning and that it names the copy.

The far-out case uses a window of regions in place of the walk. It is too narrow to catch how a walk continues from the end it holds. That end's generation writes columns beyond it, so columns 9 after 7 and -10 and -11 after -9 should come out as they would in a new world. A region that was made and then let go should be remade by its own window, which is column 8. I am widening the range to -12 through 10 for seed 4242 and checking exactly those columns against a fresh world of the seed.